Two gaps need closing. First, starting a second copy of the program with a file name only raises the running copy; the file is not opened. The running copy should open it the way File > Open does, including the ask-to-save prompt. It must never do this under an open dialog or during a transfer. Second, F1 help is too coarse. Inside a dialog or property sheet it always shows the dialog's topic, not the topic of the focused page. In the main window, F1 shows the contents whenever focus is off the grid, instead of the current column's topic.

Today `BringToFront` is the only thing a second copy can ask of the running one. In `main` the `SingleInstance` is being reworked so that `Acquire` can pass the requested file, and it gains an `OpenRequested` signal. The main window needs a public slot for that signal. The file is meant to open exactly as File > Open does, so I route it through `OnOpenRecent`. That function already carries the ask-to-save and error handling, and writing a second open path would let the two drift apart.

The hard part is timing. The request can arrive while a modal dialog is up, or while a transfer or print is running on `m_doc`. Replacing the document under either would pull the data out from under it. So I keep the path in a member, `m_pendingOpen`, and try to open it. If `QApplication::activeModalWidget()` is set or `m_doc.PrintingActive()` is true, I retry later with a single-shot timer. A later request just overwrites the stored path, which seems right: the newest file wins. I clear the member with `std::exchange` before calling `OnOpenRecent`. The save prompt opens a modal dialog, so a timer firing during that prompt finds the member empty and does nothing, and a fresh hand-over that arrives in the meantime is kept, not wiped. The window comes to the front first so the user sees the prompt.

For F1, the event filter reads `helpContext` only from the top-level modal or active window. Instead I walk up from the focus widget and use the first widget that has the property and belongs to that window. The window's own property stays as the fallback. The pages of sheets will probably need their own `helpContext` values, and the sheet-level one may go away; that lives in the dialog code. In the main window I drop the `inGrid` test and always show `m_view->HelpContext()`.

Tests should check several things. A hand-over during a modal dialog waits until the dialog is closed, then asks to save and loads the file. F1 on each sheet page, and on its tab bar, gives that page's topic. F1 in the main window with the grid unfocused gives the current column's topic.